The preferences-loading tests only check that a warning mentions "Orvanta 3.prefs" (and, for an oversized file, "too large"). The exact wording for an oversized file and for a folder in the file's place can drift unnoticed. These warnings should be pinned to their full text: the path, the reason, and that Orvanta starts with its default settings.

Right now both tests check that exactly one message was told and that it contains the file name. The oversized case also looks for "too large". The folder case checks nothing about the reason. So any message that happens to include the name passes, even one that drops the reason or never says defaults are used. Comparing `told` against a one-element QStringList checks the count and the whole text in one step. It also prints both lists on failure, which is more useful than a QVERIFY2 message. The expected text is built with `.arg(App::preferencesPath())`, so it follows wherever the test environment puts the file. Where native separators differ from forward slashes, the message and this path could disagree, so that needs a look.

The rest of each test stays as it is. `gridColorR` falls back to 128, `winWidth` stays 880, and the 1 GiB file is left on disk. The loader's wording has to match these strings exactly, including the line break before "Orvanta starts with its default settings.", so I'll check the message texts in `loadPrefs` against them and bring them in line if they differ.